Screen readers cannot use the horizontal slider bar today: they cannot tell it is a slider, and they cannot read its bounds or value. They also cannot set the value. Assistive-technology users should be able to read the range and the current value, and to set a new value. Setting it should work as a drag does: the cue moves and Change is raised. Values out of range, and any value while the slider is disabled, should be ignored.

HSliderBar has no accessible description of its own. The value setter checks the new value with SliderModel::accepts, repaints and reports PropertyChanged, but nothing tells assistive technology that the value moved. The base host::UserControl seems to offer overridable hooks: CandyButton is gaining accessibleView and accessiblePress in the same effort. So I will override accessibleView to give the Slider role and a range, and accessibleSetValue to take a value from a screen reader. Min is not forced below Max, so I will report the range as the min and max of the two rather than trusting their order.

I could route a screen reader's set through value(), but that setter does not raise Change. A screen-reader set should raise Change, because it stands for a user action like a drag. So accessibleSetValue does the work itself:
- It returns early when the slider is disabled, or when accepts rejects the value.
- It raises Change with m_Value by reference before painting, since a listener may rewrite the value.
- It then repaints and announces valueChanged.

The plain setter also announces valueChanged, but only when the value really differs.

The test should pin these things down:
- The role is Slider, and min, max and current come back as 0, 255 and 128.
- Setting 0 updates the value and moves the cue left.
- Setting 256 with a Max of 255 is ignored.
- Setting 10 while disabled is ignored.
- Change fires exactly once, carrying 0.